While the records are still being copied in the background, jumping far ahead in the list window, for example with "最終" or by dragging the scroll bar near the end, appears to pull the rest of the records in at once. The window stalls for as long as that takes, which defeats the point of copying in steps. A page the copy has not reached yet should instead appear once the copy gets there. Until then the current page should stay on screen and the commands should keep acting on it. The position label should always match the page actually shown.

Today Form4_HScroll1_Change clamps the scroll value and goes "straight to the position, however far it lies" with PersonRs.setAbsolutePosition, then calls ShowPage. While CopyTimer is still stepping through the snapshot, a position past the copied rows probably forces the recordset to copy everything up to it in one go, and that is the stall. ShowPage also builds Label4 from HScroll1->value(), which only works because the scroll bar and the shown page never differ.

My plan is to make the move wait rather than change how the recordset copies. If the timer is active, no reopened NextRs is waiting, and copiedRows() is below the smaller of v + listwin::PageRows and recordCount(), I record v as a pending position and return. Otherwise I clear it and show the position. Showing moves into its own ShowPosition helper so the copy step can reuse it. After each step, next to FollowRecordCount, the tick calls ShowPendingPage with whether the copy is done. That re-clamps the pending value against ScrollMax, which may have moved, and shows it once the page is covered or the copy has finished. If copying finishes, the page is shown even when the row counts disagree, so nothing waits forever. ShowRecordsFrom clears the pending value so a reopen or a new ordering drops a stale request. When NextRs is open, I leave the old path alone, because the reopened records have their own handover. Because the scroll bar can now run ahead of the page, Label4 has to read LastScrollValue, which is only set when a page is really shown.

Tests need to change. The test that clicks "最終" during the copy must check that the snapshot has not reached every row right after the click. It then waits, with a generous timeout, for the label, the 20 filled rows and the last record. The tests that delete rows or switch the order and then press "最終" need to wait for the label and cells instead of comparing at once.